The atomic file writer's direct, cache-bypassing write path runs on whatever file system the target sits on. That includes network and user-space file systems, where bypassing the page cache can behave badly or be refused. Direct writes should happen only on local disk file systems. Everywhere else the ordinary buffered write should be used.

TAtomicFileWriter::WriteDirect now looks at the current offset from lseek and the flags from fcntl, among other checks, before attempting an unbuffered write. It returns 0 when it cannot write directly, and the caller probably falls back to normal writes for the remainder. The comment explains why the cache is skipped: on a VM whose host lends memory only on first touch, filling cache pages costs far more than the write itself. That reasoning holds for a local block device. On NFS, FUSE and similar file systems, direct I/O semantics are up to the server or the daemon, so we shouldn't impose them.

The simplest fix is an early return of 0 when the descriptor is not on a local file system. That reuses the existing fallback instead of adding a separate flag or a check at the call site. I'll use the IsLocalFileSystem helper from store/CardFolderRead.h, which already classifies file systems for the folder-reading code. Its exact criteria still need a look. Each write calls it on fd_, which costs an fstatfs-style lookup. I could cache the result per writer, but that isn't required. A test should pin down two cases: on a tmpfs or FUSE target the bytes still land correctly through the buffered path, and on a local disk the direct path is still taken.